Copying a file into the backup has two problems. A file that is being written during the copy, such as a log that grows all day, is read for as long as its writer keeps going. The copy that results may also mix old and new content, and nobody is told. And if the target folder is moved or renamed while a copy is running, for example when a run is cancelled, the half-written temporary file stays behind in the moved folder. A copy should take what the file held when it started. A file that changes during the copy should get one more try and then be reported as an error. No leftover temporary file should survive.

Today `kopieren` builds the temporary name from the full target path and lets `mkostemp` create it. It then loops on `kopiereBlock` until a read returns 0 and finally calls `rename` with the full path. The destructor of `TemporaereDatei` also cleans up with `unlink` on a full path. Every step resolves the path again. If the target directory is renamed between the start and the cleanup, `unlink` points at a name that no longer exists, and the temporary file remains in the folder's new location. The loop only ends at EOF, so a writer that appends faster than we read keeps the copy going. Nothing checks whether the source changed while we read it.

To fix the path problem, I open the target's directory once with `O_PATH | O_DIRECTORY` and do everything relative to that descriptor: `openat` to create, `renameat` to move into place, `unlinkat` to clean up. A moved directory then still gets its leftover removed. `TemporaereDatei` takes the descriptor in its constructor and keeps it, and `anlegen` receives only the name part. I split the target with `pfade::verzeichnisteil` and `pfade::namensteil`, and use "." when the directory part is empty. `mkostemp` only takes a path and has no variant relative to a directory. So I generate the six-or-so random characters myself with `QRandomGenerator` and create the file with `O_CREAT | O_EXCL`, mode 0600. On `EEXIST` I try again, up to 100 times; any other error stops at once. That lets me drop `<cstdlib>`. The NAME_MAX shortening stays and still cuts at a UTF-8 boundary. The available length is now computed from the marker's length and `kZufallsLaenge`, not from a prebuilt suffix.

For growing files, I copy only the size that `fstat` reported at the start. Each block is capped at the bytes that remain. A reported size of 0 tells us nothing, because kernel pseudo files report 0, so in that case I still read to EOF. If a read returns 0 early, the file has shrunk; I just stop the loop and let the check afterwards catch it. That check calls `fstat` again and compares size, `st_mtim` and `st_ctim` down to the nanosecond. If anything moved, the first attempt starts over. It takes the new stat as the baseline, seeks the source back to 0 and uses a fresh temporary file. The old temporary goes away when its object leaves scope. A second change ends with "Datei wurde während des Kopierens verändert". Retrying only once keeps a file that is busy all day from holding up the run. Retrying without limit would bring back the very problem I am fixing. Progress is reported against the baseline size. Setuid and setgid bits are still not carried over (mode & 01777), and the times are still set with `futimens`.

In the same file, the directory listing and `status` now report device and inode. `inhalt` gets them from an `fstat` on the open directory. Other parts of the backup probably use them to recognise the target drive and to refuse copying a folder onto itself. I still need to check that every constructor of `Verzeichnisinhalt` and `Dateistatus` gets the extra field; the test double already gives an empty fourth member.

Edge cases to think through. An `O_PATH` descriptor works as the directory argument for the `*at` calls, but not for reading, which is all I need. A target that is itself a directory still makes `renameat` fail, as before. The error for a second change uses number 0, since it is not a system error.

For tests, the fake file system can rewrite a chosen file, each time longer, whenever a block is read at offset 0. With one rewrite, the copy should succeed and hold the new content. With two, it should fail with the new message and leave no temporary file. The cancellation test should also rename the target folder at the moment of cancelling, and then check that the moved folder holds only the old `gross.bin`.